Some comic feeds serve their pictures through a signing service, so every picture address changes on each fetch. The batch run treats these as new items and downloads the same strips again on every run. Feeds already give each item a stable name: an RSS guid, an Atom id, or an RSS 1.0 rdf:about. Items should be recognised by that name when there is one.

A name shared by several items in one feed names none of them. An absurdly long one is useless. A guid marked isPermaLink="false" still names its item, but it must not be used as the item's page.

Today the feed parser only reads an RSS guid when its isPermaLink attribute is not "false", and then uses it for one thing only: as the item's page address when no link is given. A non-permalink guid is skipped entirely. An Atom entry's id and an RSS 1.0 item's rdf:about are not kept at all. So nothing downstream has a stable name for an item. The batch probably tells items apart by day and by an identity that comes from their pictures, and that identity breaks as soon as a signing service rewrites the picture addresses between fetches.

My plan is for each parsed item to carry an Id. It comes from the guid if the item has one, otherwise from the Atom id, otherwise from rdf:about. The value is trimmed, because a guid like " tag:r,2026:1 " is plainly the same name as its trimmed form. The guid is now read whatever isPermaLink says. The attribute only decides whether the guid may also fill an empty Link, which keeps a "tag:" string from being treated as a web page.

Two cases must yield no Id. The first is a value longer than 1000 characters, which no one gives an item on purpose. The second is an id that several items in the same feed share, such as a feed that puts the channel address in every guid. Keying on such an id would merge distinct strips into one, so after ranking I clear every id that occurs more than once. Both items lose it, not just the later one.

I prefer a separate id key over folding the id into the existing identity string. That identity still has to tell same-day strips apart when a feed has no usable id. A distinct key, written with an "id " prefix and empty when there is no id, lets the batch ask "do I already have this?" by either route. On the batch side, the pending and stored records need to carry this key, so the stored-items list becomes a list of the pending records rather than day/identity pairs. The .source writing and the "already known" check still need a look to make sure they use it.

The test in this file pins the parser side. For an RSS feed: a non-permalink guid is trimmed into Id and leaves Link empty. A permalink guid is both Id and Link. Two items sharing "same" both end with an empty Id. A 1001-character guid is dropped. The key for a real id is "id " plus the id, and the key for a missing id is empty. The Atom id and the RSS 1.0 rdf:about cases each get one item. Finally, ChooseNewItems with a predicate that knows only "id http://r.test/2" should pick four of the five items. That shows an item known by its key is not taken again, while the items without ids are still chosen. A batch-level test with changing signature queries and a shared-guid feed covers the end-to-end behaviour.

While editing this test file, I also move the FeedReader header first among the includes and wrap the long XML literals in the paging test. This is formatting only, and the paging expectations stay the same.